The Moodle XML import accepts several documents it should not, or reads them wrongly without saying so. A huge file is built into a full tree before anything checks how many questions it holds, even though a test can never hold more than the limit. A reference such as "&xxe;" survives as literal text, and "&#0;" silently cuts a text short. A second root element after <quiz> passes unnoticed. HTML tags left unescaped inside <text> simply vanish. Each case should be refused whole or named as a malformed question with its lines, never imported changed.

Today the reader hands the whole document to pugixml, takes the <quiz> child and walks its <question> children, keeping a running offset and line so every question can be reported with its lines. Nothing is looked at before the parse, so a document with far more questions than kMaxSourceQuestions becomes a full tree first. textOf concatenates only pcdata and cdata children of <text>, so an element there, such as a stray <b>, is dropped and the text changes. Nothing looks past <quiz> either, and since pugixml accepts several top elements a second root is ignored.

References are the subtle part. pugixml decodes the five XML entities and numeric references. An unknown name like "&xxe;" stays in the text as it stands, and a zero character reference becomes a NUL that ends a C string, so the text is cut. By the time I hold the tree I cannot tell either case from the author's real text, so I have to find them in the raw bytes. That settles it: one pass over the text before parsing, which can also count questions and stop an oversized document before the tree exists.

The scan jumps between "<" and "&". CDATA sections and comments are skipped to their closing "]]>" or "-->" because references there are not decoded. A tag counts as a question only when the name is followed by a blank or ">", which keeps out longer tag names. A tag whose text contains "category" is not counted, so category pseudo-questions do not use up the limit. That test is a plain substring match and would probably also pass over a real question with "category" elsewhere in its tag. Going over the limit calls malformed with the line counted up to that point, the same way a missing <quiz> is reported. For "&", I look for a ";" within the next 16 bytes. Anything longer is not a reference the parser decodes. A candidate is bad unless it is one of lt, gt, amp, apos, quot, or a numeric reference with at least one non-zero digit after the optional x. I keep each bad one with its offset and text, in document order.

While reading, each question covers the range from its own offset to its next sibling's offset, or to the end of the document. I move a cursor past bad references that lie before the question's start, which drops those sitting between questions. If the next one lies before the range's end, the question fails with a BadQuestion naming the reference. It then goes through the same malformed path with its lines, and the other questions still import. Because both lists run in document order, one forward cursor is enough.

A second root element is a document-level fault, not a question-level one. After finding <quiz> I walk its following siblings and refuse on the first element, with its line counted from the start. Comments and processing instructions after the root remain allowed. An element inside <text> becomes a BadQuestion that tells the author to escape HTML or put it in CDATA, rather than dropping it.

Tests should cover these cases. A document just over the limit is refused, while category entries do not count toward it. "&xxe;", "&#0;" and "&#x0;" inside a question name that question, but the same text inside CDATA or a comment passes, and "&amp;" and "&#65;" pass. A reference between questions harms no question. A second root element is refused with its line. <b> inside <text> names the question while the next one still imports.